Our UTF-8 decoder is private to one source file, so code elsewhere cannot read characters out of text. Choosing a font's glyphs from a sample text needs each character the text draws. It should decode that text exactly as the existing code does.

DecodeUtf8 sits inside this file's anonymous namespace, next to Utf8Length and the jamo-composing helper. It returns the character starting at `at` and moves `at` past it. For a byte that starts no character it returns nothing and moves `at` one byte on. The new code that picks glyphs for a text lives in another file and needs exactly this, but it cannot link to an internal function. Writing a second decoder there would let the two drift apart on malformed bytes. So I'm making this one public instead.

I close the anonymous namespace before DecodeUtf8 and reopen it after, so Utf8Length and the jamo helper stay internal. The doc comment moves to the declaration in the shared header, inside the tessaldo namespace, so the definition here must still be in tessaldo too. The function's body and behaviour stay unchanged. A test should check that decoding stays the same: multibyte characters come back whole, a stray continuation byte gives nothing and advances `at` by exactly one, and a loop that calls it repeatedly always reaches the end of the text.